The fake access point used in batch-sending tests can only turn a posted document away with one fixed answer: a 400 JSON rejection. Tests need to make a chosen document get any reply, with a given status, body and content type, while the other documents in the same batch go through normally. Without this, per-document server behaviours beyond that rejection cannot be exercised.

In the document-posting handler, the fake first checks X-PEPPOL-DOC-TYPE. It then walks rejectTexts, and any body containing one of those strings gets the fixed rejection. Otherwise the document is taken. Per-resource answers live in the answers map, which ClearAnswers empties. None of that lets a test pick a document by its content and return an arbitrary FakeAnswer. I'll add a textAnswers list of (text, FakeAnswer) pairs, filled through a public AnswerDocumentsContaining under the mutex, and check it just before rejectTexts. A match sets the answer's status and content and returns, so the document is not taken. Checking it first gives a test that sets both a precise answer and a rejection a predictable result.

I keep the pairs in a vector rather than a map so that registration order decides which answer wins when several texts match. ClearAnswers should also drop these text answers, since they are answers in the same sense. I leave rejectTexts alone there, as it is handled now. The header comment must say that the answer comes before any rejection and that the document is not taken. A test should check three things: a matching document gets exactly the configured status, body and type; a non-matching document in the same batch is still accepted; and ClearAnswers removes the rule.